A few lines in the command-frame fuzz target run well past the width the rest of the code keeps to: the QByteArray built from the fuzz input and the check on the parsed checksum. They should be wrapped to fit, so the file reads like the rest of the project and stops standing out in formatting checks. Behaviour stays exactly as it is.

The fuzz target takes the input as command text, capped at kMaxCommandLength. For checksum on and off, it builds a frame with BuildCommandFrame, feeds it back through the parser, and checks that exactly one frame comes out with the same text. It also checks that the checksum state is Ok or Off to match. Two statements sit on very long single lines: the text construction and that checksum FUZZ_CHECK. Other code in the project gets the same treatment in this pass. Long conditions break after the operator, trailing comments shrink to a single space, short one-line free-function bodies open into full braces, and long calls break after the opening parenthesis.

For this file I break the QByteArray constructor after its first argument and align the continuation under it. I break the checksum comparison after the == and indent the ternary. I am not renaming anything or pulling in helpers, so tokens and semantics stay identical. No tests change. The existing fuzz run and any format check covering this file are enough to confirm it still builds and behaves the same.